Zooming a design in several steps should give exactly the same picture as zooming straight to the final level, but it does not when boxes lie on top of each other. Relations between such boxes, with anchors inside both boxes, inside one, or far apart, can end up with a different route, different bounds or a misplaced label depending on the sequence of zoom levels taken. Relations must end where their boxes' final places put them, with the label on the line, whatever road the zoom takes. This keeps diagrams stable and printing predictable.

SetZoom moves towards the target in steps. When zooming out it calls ScaleDesktop with FZoom / 2 until it reaches the level, and it holds the desktop's painting back until the end. Within each step every element gets ChangeScale. For a relation, ChangeScale scales its widths, sets its requested area and calls TryRepaint. TryRepaint coordinates the anchors and then runs CountCoordinate, which is the routing. After that ChangeScale places the main label. Resize also places the label. So the relation is routed and labelled again and again while the zoom is still halfway done.

This goes wrong when one box has been scaled in a step and the other has not yet. The relation is then routed between a box at its new scale and a box still at its old one. For boxes lying on each other, or one inside the other, that in-between pair often leaves no route at all, or a different one. CountCoordinate can fail and TryRepaint catches the EMorvikError. AdjustAfterScaling routes once more at the end, but the outcome still depends on the road. That is probably because state left by the in-between routing, such as painted ends or the label position, carries over. A single zoom and a walked zoom then disagree.

I don't want to reorder the scaling so that boxes go first. Each box is still scaled one after another, so two overlapping boxes would still be out of step with each other. My fix is to let a relation hold its route during a zoom. It keeps following its anchors as now, because TryRepaint still coordinates base and target before anything else. It skips CountCoordinate, and ChangeScale and Resize skip placing the label. AdjustAfterScaling drops the hold and routes and places the label once, when every box stands at its final place. SetZoom sets the hold on every relation before the first step. Only relations with both a base and a target are held, since a relation without both has nothing to wait for.

A zoom can be left halfway by an error, and then AdjustAfterScaling may never run. In that case a relation would stay held and never route again. So a scope guard in SetZoom releases every held relation and routes it at once. It swallows any error from that routing, so the error that broke the zoom is the one reported. Releasing a relation that is no longer held is a no-op, so the normal path, where AdjustAfterScaling has already cleared the flag, costs nothing extra. The routing guard sits next to the existing updates guard, which keeps painting off until the elements are in place.

I also need to check that nothing else reads the route during the zoom and expects it to be fresh. Hit testing and print bounds are the likely places, and they probably only run after SetZoom returns.

The test should build pairs of boxes stacked on each other with various offsets, including zero. The box sizes and anchor positions should differ: anchors in both boxes, in one box, and far apart. It should cover every relation kind, plus a fixed-size box holding a smaller auto-sized one. For several roads, including steps in and out in mixed order, the walked design must match a design zoomed straight to the last level, in both geometry and picture. Each relation must also be settled. Calling TryRepaint again must not move its bounds or its label, which shows the final routing really used the boxes' final places.